Every keyboard profile load scans the whole loaded text for lone surrogates. Text decoded from UTF-8 cannot contain one, so for those files the scan is wasted work that grows with the file's size. The profile loader should skip that check when the text came from UTF-8. It should keep rejecting lone surrogates in text read as UTF-16 or converted from another code page.

Today CKeyboardConfig::LoadProfile calls CXmlDocument::LoadFile, and after the truncation and null-byte checks it calls hasLoneSurrogate on doc.documentText without condition. The loader only gets the text, so it cannot tell a UTF-8 decode, which produces only well-formed sequences, from raw UTF-16 units or a code-page conversion, which may hold a lone surrogate. LoadFile now takes an optional bool pointer that reports whether the text was decoded from UTF-8. I pass it and skip the scan only when that is true. I could detect UTF-8 in the profile code by sniffing the BOM or the declaration myself, but that would copy the encoding logic the reader already has.

The flag has to be reliable. It must be false when the load fails, for UTF-16 with or without a mark, for ISO-8859-1, for the ANSI fallback, and for an empty file. The text-file test covers these cases, plus UTF-8 detected without a BOM. Callers that pass nothing keep working, because the parameter defaults to nullptr.